Every Ja/Nein question in the application currently has "Nein" as its default answer. When "Ja" means saving or keeping the user's work, a reflexive Enter throws that work away. The default should always be the answer that keeps the user's work.

MessageBox::question always passes QMessageBox::No as the default button. That is right for "delete this line and its file" or "overwrite the existing list", where Enter should not destroy anything. It is wrong for the close-time question about an unsaved calculation list, and for the InfoTextBox save prompt. There Ja offers saving, so Enter drops the unsaved list or text. One fixed default cannot suit both kinds of question. A second bool parameter would be unclear at the call sites. So I am making every caller state what Ja does to the user's work, as Keeps or Destroys, and the default follows from that.

In this file, closeEvent's unsaved-list question is Keeps. The line deletion in ZeileloeschenClick is Destroys. Every other caller must be classified too. That covers the overwrite questions (Destroys), the changed-file replace (Destroys), the missing-file re-save (Keeps) and the placeholder product name (Keeps). A test should check the default button each kind of question gets. The test mode's queued answers probably skip the default, so this still needs a look.